The duty dialog's model writes to the plan while the dialog is only opening. Opening it for add or edit refreshes the worker's month. The record it builds also mixes typing-interpretation rules with storage rules. The Qt dialog reaches straight into the scheduler for the whole-month fill and warns through the plan's own UI hook. I want the model to only read what was typed, with adding and editing going through the document's shared editing operations. Duties entered by dialog should then follow the same rules, refusals and undo path as every other edit.

Right now openAdd and openEdit take a mutable Plan and call refresh_worker before reading the duty. That copying includes the fallback to the current group when adding, the utf8_left(note, 30) cut and the loaded flag. ok() stores the result and calls a fill_month_fn. DutyDialog sets that to rozpisz_8_z_dialogu and includes the scheduler header for it. So the dialog owns storage decisions that belong to the editing layer. It also cannot share refusal handling or document bookkeeping with other entry points.

My plan is to make the model a pure reader. openAdd and openEdit take const Plan& and drop the refresh. A private typed() gathers the fields into duty_args, and the public args() wraps that in result<> so a missing length is refused as NoDutyLength. editedPlace() reports where the duty being edited sits, derived from the panel name, and gives nothing while adding. buildDuty stays for callers that want to preview the record. It delegates to duty_record with the old duty as the base, so the clamping and defaulting rules live in one place. typed() keeps only interpretation: a typed 0:00 is midnight, hence 1440, because the record's 0 means the shift's start. The fill_month_fn alias moves out of this header, which is presumably why the header now includes entry_store.h; I still need to check where ok() gets it from.

The dialog gets a roster_document instead. It resolves the edited duty's id at open time through duty_at, then calls add_duty or edit_duty. It maps NoDutyLength to NoLength, any other refusal to Refused, and filledMonth to FilledMonth. Warnings go through doc_.interaction(). I should re-check that every caller of the old constructors now passes the document, and that the day-off dialog follows the same pattern. Tests should pin down these points:
- midnight becomes 1440;
- a zero length is refused;
- editedPlace is empty for adds;
- buildDuty matches what add_duty stores;
- opening the dialog leaves the plan untouched.